Dragging items out of the library into other apps should work for tracks and MIDI files as well as samples. Today the database can only turn sample ids into file paths, so there is no way to get the files behind track or MIDI rows for a drag.

Today `PathsByIDs` sits in the sound-search code and is tied to the `samples` table. It deduplicates the ids and queries `id, path` in chunks from `ChunkIDs` with an `IN` list. It then returns paths in the order of the given ids, dropping ids with no row or an empty path. The drag-out service needs the same lookup for tracks and MIDI files. Copying that loop twice more would be wasteful, so I'll turn it into a private `pathsByIDs(table, ids)`. `PathsByIDs`, `TrackPathsByIDs` and `MidiPathsByIDs` become thin wrappers around it. The table name is concatenated into the SQL, so it must only ever be a literal of ours, and the header comment says so. I still need to check which tables hold tracks and MIDI files and that each has `id` and `path` columns.

Since the helper no longer concerns search, I'll move it out of that file and trim its header comment. Tests should pin down several things for each table: order follows the ids, a repeated id yields a repeated path, unknown ids and empty paths are skipped, and an empty span gives an empty result.